The simulation file can make every dial be refused outright, but it cannot make a dial start and then fail partway, the way a busy line or an unanswered call does. That is the case that makes the dialer redial. I want a file keyword that produces exactly that failure, so redial behaviour can be exercised and tested.

Today the parser in this file accepts "refuse CODE", which stores a nonzero code in refuseDial. The dialer then returns that code at once, before any progress step. When no queued outcome is left in dialOutcomes, SimulatedDialUp::dial uses an outcome of 0, so every file-driven dial that is not refused goes through. A busy line looks different to the dialer: the dial gets under way and the error arrives with the device step. Reusing "refuse" would not show that.

I'll add a failDial field to SimulatedSystem and a "fail CODE" keyword parsed the same way as refuse, rejecting a missing or zero code. format writes the line back only when the field is nonzero. In dial, an empty dialOutcomes will fall back to failDial rather than 0, so the existing progress steps probably report the code at ConnectDevice. Queued outcomes still take precedence. The header comment needs the new keyword. Tests should check that the setting survives a format/parse round trip, that a dial ends at ConnectDevice with 676 and writes no connection, and that the dial succeeds once the line is removed.